When a county conversion fails because a shapefile write gives up partway, for instance when a TIGER 2000 county's road nodes run past a file size limit, the one-line failure report points at the shapefile writer's own log line. That line looks like "Error: numWritten in record header is = …" and says neither which file failed nor why. The report should instead give the line that names the file and the reason, such as "Could not write to file <path> (file too large)". A user can then act on it without opening the log.

The failure report chooses its line in one of two ways. It takes the cause it is given, or, when that is empty or only a notice, the first failure line among the lines the county added to its log. When a shapefile write fails, that line is the writer's own, starting "Error: " or "ERROR: ". The log line right after it is "Could not write to file <path> (<reason>)", which is the one that helps. So the report points at the right step but quotes a line with no file and no reason in it.

I don't want to change what the writer logs or drop its lines, because they still belong in the log. A small step at the very end of choosing the line is enough. Whatever line was picked, if it begins like one of the writer's lines and the next added line begins "Could not write to file ", the report uses that next line. In every other case the chosen line stays as it is, including when the writer's line is the last one added. The step runs after both kinds of choice, so an explicit cause that happens to be a writer line gets named too.

The test in the test file adds a case to TheLineOfTheStepThatGaveUpIsNamed. It generates an edition '6' county of 16 by 16 and converts it with the old options, organisation '0' and layer 0, under a 1536-byte file size limit. It expects exit code 1. It checks that the log still holds the "Error: numWritten in record header is = " line. It also checks that the report names the log and then exactly "Could not write to file …/TGR25901/TGR25901ndA.shp (file too large)". This pins down both that the writer's line stays in the log and that the report swaps it for the next line.